The key-handling switches in the input code spend three or four lines on cases that do a single thing. `inpFieldKey`, `inputToggleKeys` and `cmdOrderKeys` each have cases whose whole body is one call or one return. That pads these long functions and makes the shape of each key table harder to scan. The map and focus handlers are getting the same treatment, so these switches should follow one compact style: a case with a single statement sits on one line with its label. The behaviour of every key must stay exactly the same.

Today some cases in these switches put the label, the one statement and the `break` on separate lines. Examples are 9 calling `tgtAcquire`, `kInpEnter` calling `playerFire`, and 'g' calling `playerThrowGrenade`. Others put the label, any single statement and a `return` on separate lines, such as `kInpRecentre`, `kInpAltI` toggling `l.teamNamesOn`, and the `default` arms. In `cmdOrderKeys` the default returns `playerOrderKey(key) != 0`, and in `inputToggleKeys` it returns false. Nothing is wrong with how any of them run. The problem is vertical noise. In switches this long, the many-line cases such as `kInpSpace`, the tool-cycle case and `kInpAltP` get lost among filler. The sibling map and focus files are switching to the one-line form, so this file should match.

I only collapse cases whose body is a single statement plus its `break` or `return`, or a bare `break`/`return`. Cases with a guard `if`, with braces, or with several statements stay multi-line. That includes `kInpSpace`, `kInpCtrlPgUp`, the `kInpEnter` arm in `cmdOrderKeys`, and `kInpAltP`. Squeezing those onto one line would hurt readability. I considered rewriting the switches as lookup tables, but that would change structure, not just layout, and several arms read state such as `m.target.kind`. A plain formatting pass is the right size for this.

The thing to check is that no control flow moves. Every `break` and `return` must stay in the same arm. No fall-through may be added or lost, and stacked labels must stay together. The code compiles to the same thing, so the existing key-handling tests, if there are any, are enough. A quick check is to send 9, Enter, 'g' and a key with no case through `inpFieldKey`, and to confirm that `cmdOrderKeys` still forwards unknown keys to `playerOrderKey`. The formatter config probably needs a look so it doesn't undo this.